The checks that open every window of the client split their windows into hand-kept "families", one per part of the client. Each new part has to be added to that list, or the harness flags its windows as belonging to no family. Working out each window's family means resetting and re-registering the form registry once per family. All of this exists only so the Tab-reachability check can run as one test per family. I want the shared every-window harness back to registering all windows once, and the Tab check to run as a single test over every window.

Right now the EveryWindow constructor walks windowFamilies(). For each family it resets platform::Forms, calls that family's registerForms, and credits every new name to the first family that produced it in m_family. Then it resets again and runs registerAllForms. Along the way it raises a gtest expectation for any window that has no family. The names(family) overload filters by that map. windowFamilies() and familyName exist to feed INSTANTIATE_TEST_SUITE_P for the KeyboardOfFamily suite. The cost is a parallel list of registration functions that has to stay in step with ClientForms.h, and an expectation buried in a fixture constructor. Family attribution is also order-dependent: a window credited to "suite" because suite's registration happens to make it is not really suite's. The only payoff is splitting one long test into several.

I'm removing the mechanism rather than patching it. I could derive families automatically from the registration functions, but that still leaves the repeated resets and the coupling to every part's registerForms, for the sake of one test. So EveryWindow's constructor becomes a single reset of the registry followed by registerAllForms, and names() stays the only listing. The family struct, the list, the name callback, the per-family names overload and the m_family hash all go away. With them go the header's need for QHash, std::string, std::vector and gtest itself. Any file that relied on this header pulling in gtest now has to include it directly, and that needs a look.

In the keyboard tests, onEveryShownWindow loses its family parameter and the check that a family is non-empty, and it simply iterates windows.names(). TabReachesEveryControlOfEveryPage becomes a plain TEST under Keyboard that calls it without an argument. I'll also reword the loop-bound comment. The bound of 3 * 400 steps is meant as three times round the largest window, applied where Tab never reaches some control, not "a few times".

The trade-off is that the Tab walk now runs as one test covering everything. Any per-test time limit in the test runner probably needs a look. To confirm the change, the Tab test should still cover every registered window, with SCOPED_TRACE naming the failing one. Nothing should still reference windowFamilies, familyName or names(family).